When a test run ends but one of its files could not be saved, the step-progress label on the test page looks the same as it does after a normal finish. The operator should see that outcome in red. A later normal message should go back to the window's usual colours.

Right now ResultGrid::stepProgressChanged carries only the text. BenchUi wires it straight into the label's QLabel::setText through a queued connection, so the page can't tell an alarming outcome from an ordinary one. The grid side now emits an alarm flag along with the text from endRun. So the page needs a slot that takes both, and BenchUi should connect to that slot instead of setText. I'll keep the connection queued, because the grid is written from the worker side.

For the colour, I'll set a palette with WindowText red on the label when alarm is true. When it's false I'll reset the label to a default QPalette so it picks up the window's colours again. I won't try to remember and restore the previous palette, because otherwise the red would stick once a run has failed. A test should check that an alarmed outcome turns the label red and that a later non-alarmed text clears it.